The test sources and the model code do not follow one consistent layout. Some lines run past the project's column limit and others wrap early. Small local structs are crammed onto a single line, and the Google Test include sits among the Qt headers in a different position in each file. Running the project's formatter over these files produces churn that has nothing to do with the edits people actually make. Bring these files into line with the agreed style so that later reviews show only real changes. No behaviour should change.

The job test file opens with its own header and then lists QVariant before gtest, with the standard headers after them. Other test files order things differently again: gtest comes after the Qt headers in one and sits between Qt and the standard library in another. The file's local test-case structs are each squeezed onto one line, for example the anonymous struct in Is.Basliklar with tur, ogeler and baslik, the one with d and bitmis, and the named Durum in Is.HataylaBitirTurkce. A few initializer entries go past the width the rest of the code keeps to. The std::system_error entry breaks its arguments in a spot no formatter would pick. The runtime_error entry runs too long.

None of this is a bug. The cost is noise: anyone who runs the formatter on a touched file gets unrelated reflowed lines mixed into their edit. The fix is to apply one consistent style everywhere at once, so that later edits stay clean. I am not hand-tuning individual lines. That approach would drift again, and it would leave the model code and the other tests still disagreeing with each other.

The rules I am applying are the ones the reformatted lines already agree on. Google Test comes first among the system includes, ahead of the Qt headers, which come ahead of the standard headers like new, stdexcept and system_error. Struct definitions put one member per line, even for throwaway local types. Lines fill out to the column limit and then wrap at argument boundaries. That is why the filesystem_error construction now opens the make_exception_ptr call and puts the whole constructor on the next line. It is also why the system_error expected message gets its own line, and why the long runtime_error entry moves its message string to a continuation line. The single-statement for loop in Is.Basliklar wraps its body because it no longer fits on one line.

In the other files, the same settings join some lines as well as splitting others. The Is constructor's initializer list now fits on one line, as does bitmisMi's body. The for loops in the model test helpers do too. The lambda in baslik is expanded instead. So the outcome depends on width in both directions. That is expected, and it means I should not fight the tool line by line.

I need to be careful about the things that must not change. Every test table keeps its entries in the same order with the same values. That includes the invalid-UTF-8 title case, where the comment says the display replaces the byte but the job keeps the original bytes. It includes the Turkish messages for disk-full, out-of-memory and the catch-all "İşlem tamamlanamadı.", and the expected string built from Motor::sistemHatasi. Reordering includes is harmless here only because each header stands on its own. Still, I should build once to confirm that moving gtest ahead of QVariant and QTest does not change which macros are defined first.

No new test is needed, since nothing observable changes. What needs pinning down is that the existing Is, Ilerleme and Girisler suites still pass unchanged. A formatter check over the touched files should then report nothing left to fix. That check is what keeps the layout from drifting again.